When one player's counters dictionary in the players file is malformed, loading that player stops at the counters, so the rest of the profile (difficulty, purchase flag, pack progress) is lost along with them. The counters alone should fall back to their defaults and everything else should still be read. The caller should still learn that the profile was not read whole, and the problem should be reported.

Today `gPlayer_Solitaire::LoadXml` copies `counters_` into a temporary `gPlist`, calls `LoadFromXml` on it, and only then copies the entries back. When the codec throws on a malformed dictionary, the exception leaves `LoadXml` right there. `SetDifficulty`, `inapp_bought_` and the two `LoadPackList` calls never run, and the caller learns of the fault only through the exception. A single bad dictionary therefore costs the player their pack progress, which is far more than the fault deserves.

I will catch `std::exception` around the counters load inside `LoadXml`. On a catch I print the player's name and the error text to stderr, note that the profile is not whole, and carry on with the remaining fields. The function then returns false instead of true, so the caller still hears about it through the normal return value, and I will document that meaning in the header. I am loading straight into `counters_` and dropping the copy. That is only correct if `LoadFromXml` leaves its target untouched when it throws, so I need to check that it does. The manager's handling of a false return, keeping the player and setting the old file aside, also needs a look. The test should use a player with a malformed dictionary and assert three things: a counter keeps its default, the sound volume is read, and the easy pack progress is read, while the other player loads normally.